Clicking an item in File > Reopen opens that file, and opening a file rebuilds the Reopen menu. The rebuild currently throws away the very item whose click is still being handled, so the program can crash or misbehave. After the click, the menu should already list the updated recent files. The settings are also only written when the window is destroyed. They should be written as soon as a close is accepted. A failed write should be reported then, once, while the window is still on screen. The existing tests should check this reliably.

Right now `BuildReopenMenu` starts with `m_reopenMenu->clear()`. The menu owns its actions, so clearing it deletes every item straight away. The chain is this: a Reopen item's `triggered` signal runs `ReopenItemClick(item)`, that opens the document, and opening the document rebuilds the menu. So the item that sent the signal gets deleted while its own signal is still being delivered. Qt may still touch the sender after the handler returns, which makes this undefined behaviour. The lambda also captures the `item` pointer and passes it on, so the handler depends on an object that the handler itself destroys.

One fix the code seems to invite is to postpone the whole rebuild with a queued call. I don't want that. The menu would show the old lists until the event loop ran again, and anyone reading the lists right after the click would see stale entries. Instead, I take each old action out of the menu with `removeAction` and hand it to `deleteLater`. The menu then reflects the new lists immediately, and the objects die only after control returns to the event loop. The connection should capture the file name instead of the action, so `ReopenItemClick` gets a plain string and never needs the pointer. That part of the handler probably needs adjusting too.

The test opens two files. It checks that Reopen lists only the first, takes a `QPointer` to that item and triggers it. Then it asserts three things: the pointer is still valid, the current file is the first one, and Reopen now lists only the second. Finally it flushes `DeferredDelete` events and checks that the pointer has become null. That confirms the old item really is released and not leaked.

The settings work moves the write from destruction to the accepted close. The current test closes the window and calls `Destroy` before reading the ini file. I drop the `Destroy` so the file is read while the window still exists, and rename the test to match. For the failure case, where a folder sits in place of the file, the test should require three things. `close()` returns true even though the write failed. Exactly one message, "Unable to write to " plus the path, appears during the close. Destroying the window afterwards adds nothing, so the count stays at one. The window's close handling needs a look so that it writes on an accepted close and the destructor no longer writes or reports a second time.

The maximized-bounds test also has a timing weakness. It sets `Qt::WindowMaximized` right after `show()` and closes at once. On window systems that apply the state asynchronously, the window may never actually be maximized before the close. The test could then pass without checking anything. I'll wait for `qWaitForWindowExposed` and record the normal geometry. After requesting maximized, I'll wait up to 10000 ms for the geometry to change before closing. Only then does the check that the stored bounds stay 10, 20, 800, 600 mean something.

These changes need the `QPointer` include. Other parts of the same work touch the browser conversation and page tests, but this file only covers the lifecycle behaviour above.